The Average FFT and Continuous FFT text outputs in the workspace menu take only one epoch per tick of their timer. Each step also moves the shown page so that the spectra are computed the usual way. On a long recording a run takes far longer than the spectra need, and the page display churns the whole time. I want the outputs to run about as fast as the spectra can be computed. Pause, Stop and Close must still respond promptly. The dialogs should show how far the run has got, and the tables written must stay the same as today.

Today each tick of timer 8108 handles exactly one epoch, and the work depends on the document's current page. In the average output, `Accumulate()` takes its spectrum from `doc_->EpochSpectra.channels[channel_]` and its stage from `StageOf(*doc_, doc_->CurrentEpoch)`. The timer handler checks `doc_->CurrentEpoch` against `last_`, so the run advances by changing the shown epoch. `Accumulate()` also calls `ShowCounts` for every selected row and formats the "division/divisions" text on every epoch. The continuous output's `OutputText()` takes no epoch and works the same way. It probably reopens each channel's temporary file per epoch, since `TempFile` holds only a path. The cost is therefore one timer round trip, a page change and its display work per epoch, plus control updates per epoch.

The fix has two parts. First, I read each epoch's spectrum directly, the way the page window computes it, without moving the page. The document side is gaining an `EpochSpectrumReader` over the averaging and spectrum code, so each dialog keeps a `reader_` made at `OnStart` and a reusable `spectrum_`. `Accumulate` and `OutputText` then take the epoch as an argument, and the stage comes from that epoch rather than from `CurrentEpoch`. Second, I let a tick take several epochs. A tick keeps taking them until a time slice, `kFftOutputSliceMs` of 50 ms, has passed, then rearms the timer so the dialog's buttons get answered between ticks.

I considered two other designs. Running every epoch in one loop would be fastest, but it would freeze Pause, Stop and Close. A worker thread would keep the UI live, but the dialogs and the document are built around a timer on the UI thread, and sharing the document across threads is a bigger change than this needs. A time slice keeps the existing timer structure, Pause's hold on the timer and Stop's handling. A shared helper, `TakeEpochs`, runs the loop for both outputs. It advances `next_` up to `last_` and returns how many epochs it took. One epoch is always taken before the deadline is checked, so a slow machine still makes progress.

Counts and the division number then move to a `ShowProgress` that runs once per tick, not once per epoch. The continuous dialog gets its own progress text in control 1613. Its temporary files stay open as `ofstream`s for the length of the run. They must be closed before `MakeTextFile` joins them and before `DropTempFiles` removes them, including on Close. I add a `Finish` that moves the shown page to the last epoch written and then joins the lines, so the user ends up where the run stopped, as before. In the average output, division changes within a tick have to stay correct, because a division boundary can now fall in the middle of a tick.

Stop should still write what was reached. Since `next_` is the next epoch to take, the last one written is `next_ - 1`, and a run stopped before any epoch was taken must not claim one. The end condition is `next_ > last_`, checked after each tick. Discarded stages (stage 20 or higher) and the Unattended/exclusion rules keep their current treatment, with the stage now looked up per epoch.

Existing tests fire the timer a set number of times and expect one epoch per fire. I add an `EpochsPerTick` field, where 0 means use the time slice, and set it to 1 in those tests (the average stop test and the continuous close test), so their counts still hold. New tests should check three things. The tables must match the spectra the page window shows for the same epochs. The shown page must not move during a run and must land on the last epoch written at the end. A run with the time slice must finish in far fewer ticks while giving the same output.